The benchmarks verify their own results (a lookup that answers wrongly, an insert that loses keys, a stage that fails to compose, a failed external command), but each one handles a failed check ad hoc by calling SkipWithError and carrying on. A wrong answer only marks the row as skipped, which is easy to miss, and the code after the check keeps running on bad state, sometimes dereferencing a null result. Every benchmark should treat a failed check the same way: report the row as failed with its message, stop that row's measuring, and clean up what it owns.

Today every benchmark file tests its condition and calls state.SkipWithError inline, then falls through. In this file, BM_Lookup compares found against the expected count after the loop. BM_Insert checks the map size while timing is paused and then deletes the map and resumes timing regardless. BM_Memory checks addEnumItemImpl, createInput and createNode inside lambdas passed to bytesPer. Elsewhere the fall-through is worse: BM_OpenStage and BM_ComposeOnly call stage->primCount() right after reporting a null stage, and BM_ReadLayersOnly reads layers.back()->prims() after a null layer. Besides that, a skipped row probably does not stand out as a wrong answer in the output.

I want one shared helper, kesto_bench::check(state, ok, message), in a common bench header, returning whether the check passed, so each call site can break out of the loop or return before it. It probably reports through SkipWithError underneath, but keeping that in one place lets every benchmark fail the same way. In BM_Insert I capture the size comparison in a local before deleting the map, so the map is freed on both paths, and only then check and break; whether leaving the loop while timing is paused is fine still needs a look. In BM_Memory the check sits inside a per-item lambda, so there is nothing to break out of there; I just call check and let bytesPer finish, wrapping the createInput and createNode results in bool. The zip benchmark's run helper turns into a bool-returning wrapper so its callers can break, and the layer loop in BM_ReadLayersOnly needs a flag so the null is never dereferenced.

Other bench files need the include and the same rewrite; the ones I know about are the xform and primvar, usda and JSON read, stage open and compose, and ksz archive benchmarks. A test should force one condition false and confirm the row is reported as failed with the given message and stops without crashing, while passing rows keep their counters unchanged.